The benchmark's script copy writes to the kernel in its own hard-coded chunk size instead of the size the clients actually use. If the clients' buffer size changes, the baseline silently stops matching how they write. The baseline should stay tied to the clients' write size.

Right now kScriptWriteChunk is a literal 1 MiB, and its comment says it matches what the clients write per call. That claim holds only as long as nobody touches the client side. The comment also warns that writes of 4 MiB or more cost this machine's kernel several times the CPU. So if the clients' buffer drifts, the clients' cost per byte drifts away from the baseline's, and comparisons against it stop meaning anything. The clients write through TextFile, so I want to derive the chunk from TextFile::kBufferSize, which means including runtime/core/textfile.h here. I prefer that to keeping a second literal with a "keep in sync" note, which is exactly what drifts.

I wrap the value in size_t(...) because I'm not sure what type kBufferSize has. The derived value still needs a check that it stays under the 4 MiB range the comment flags. Beyond that, I need to confirm the bench target can link or include that runtime header without pulling in unwanted dependencies. A test or static_assert should pin kScriptWriteChunk to equal TextFile::kBufferSize.